The window title should name the open document and show unsaved changes, but message boxes should keep the bare "Kavelin" caption rather than copying the title. Menu entries that have no action should appear disabled instead of silently doing nothing when chosen.

Today the constructor sets the window title to a fixed "Kavelin", and the command test checks that the Help Contents message uses whatever windowTitle() returns. Once the title comes from the document path and modification state, windowTitle() will probably hold a document name and a modified placeholder. Matching it would then tie message captions to the current file. So the test should compare the message title with the literal caption "Kavelin". The other window test likewise moves to checking the title the window handle actually shows.

Undo now gets a real handler, so triggering it with an empty history must still show no message. The test should pin three things: the message count stays at 2 after triggering Undo and Paste Special, the caption is "Kavelin", and Paste Special, which still has no command, reports isEnabled() false. That last check requires the menu setup to disable entries without a handler, and I still need to confirm that this happens.